During the preparation sequence, a screen reader user only hears the step's word, which is read as the screen's name when it changes. The instruction for each step is never spoken, so someone who can't see the screen doesn't know what to do during a step. Each step's instruction should be announced once while the preparation is on screen. When the preparation is shown again, the announcements should start over from the beginning.

Right now refresh() updates the marks for the current step and the showEvent override only takes focus. Nothing passes the instruction to assistive technology. I'll add a sayStep() helper and call it from both refresh() and showEvent(). It goes through the window's Announcer, which other views such as the todo list and todo rows are starting to use, with the text coming from PreparationText::spoken(step, first). The `first` flag lets the first announcement be worded differently. To avoid repeats when refresh() runs several times for the same step, I'll keep the last announced step in an optional member, m_said. hideEvent resets it, so a preparation shown again is told from its start.

There are edge cases. Snapshot rendering must stay silent. A hidden widget shouldn't speak, so refresh() running before the view is shown says nothing and showEvent catches up. A model without a current preparation is also skipped. Both the header and the text helper need updating. A test should check three things: one announcement per step across repeated refreshes, none while hidden or in snapshot mode, and that after hiding and showing again the announcement is re-made with `first` set.